The decay graph is redrawn in full every time something touches it, even when it is not on screen. A Time step taken on another page still repaints the graph, and one event that changes several things (the step count and its number of points) draws it more than once. It should be drawn only when someone actually looks at it.

Right now `draxis` calls `drawAxes` on `m_image` straight away. `plotggraph` clears the image, calls `draxis`, paints the expected band and line and the curve, and then calls `m_view->update()`. Every caller pays for the whole drawing at once, whether or not the view is showing. My plan is to have these paths only mark the picture stale and request an update. A single const `drawPicture` then does the clearing, axes, expected painting and curve from one `input()`, so the axes use the same point count as the rest. It runs only when the flag is set. Because the page's `image()` accessor is const and must return a current picture, `m_image`, `m_discs` and the flag become mutable. The flag starts true. `pictureChanged` must also cope with `m_view` still being null during construction.

The picture then has to be drawn wherever it is read. `ImageView` holds only a `QImage*`, so it needs a preparer hook that runs in its `paintEvent` and in its `image()` accessor, and `GraphPage` installs `drawPicture` as that hook. In `labelledPicture`, the direct use of `m_image` in `drawImage` should go through `image()`. The `paintPicture` branch probably reads the image too, and I still need to check it. The fit update, the typing fields and `nameBars` stay eager in `plotggraph`. One existing test writes into the history behind the graph's back and then takes the image as the "before" picture. Under lazy drawing that image would already include the write, so the test has to take its copy first and write afterwards. Tests should confirm that the image reflects the latest state when read, and that a replot shows the changed data.